Program-wide state is one flat bag. UI handlers, modules and the player all reach into the same fields, such as checker, guide, volume and playback. This makes ownership unclear and lets window code change core data directly. The application's core data should sit in a distinct core that modules and handlers use. The list-check module must keep working against it.

Today ListCheckModule::open includes core/ProgramState.h and tests state_.checker to decide whether the checker is already loaded. If it is, it calls ready at once. Otherwise it loads the module and then stores the result of make() into state_.checker. The program state is being split: the core pieces, such as checker, guide, settings, channels and playback, move into an AppCore that lives at state_.core. ProgramState itself moves out of core/ to sit beside the program. So this file has to include "ProgramState.h" and go through state_.core.checker for both the early-return check and the reset.

The checkModule handle stays on ProgramState itself, because it belongs to the program's module loading rather than to the core's data. Nothing else in the logic changes. The early return still fires when a checker already exists, and the failure path is left as it is. The guide module, startup handler and window handlers change the same way, so the whole move has to land together. A test should pin down two things. First, a second open() calls ready without loading again. Second, after a successful load, state.core.checker is set.